The route lookup towards the update server takes only a raw IPv4 address, while the rest of the program is moving to carrying the server as an endpoint that may be IPv6 or unset. Callers should be able to hand over the server as they hold it. For a server that is not IPv4, the lookup should report no route.

Today ipv4PathTowards takes a uint32_t in network order. It reports no route, with gateway and ifindex both 0, when that value is 0 or when routeTowards fails. The watcher used to keep the server as a uint32_t taken from nameserver.ipv4Address(). It now keeps an Endpoint copied from options.nameserver, so every caller would have to pull the IPv4 value out by hand. The natural fix is to let the function take a const Endpoint & and do that conversion once inside. The header then needs endpoint.h.

I am assuming that ipv4Address() returns 0 for an IPv6 or empty endpoint. That needs a check. If it holds, the existing server == 0 test covers these cases with no new branch, and the header comment should say that other endpoints get no route. Every other caller of ipv4PathTowards still needs a look and an update. A test should check that an IPv6 endpoint and an unset one both give gateway 0 and ifindex 0, and that an IPv4 endpoint gives the same path as before.